The DVB-T receiver turns every data carrier of every OFDM symbol into soft bits with one call per cell. Each call re-checks the modulation order and runs a branchy minimum search. That per-cell overhead sits in the innermost loop of demodulation. I want a way to compute the LLRs for a whole symbol's cells in one call, with results exactly equal to the per-cell path. It should reject an unsupported order or an output buffer too small for all cells without writing anything. The receiver should then use it.

Today `dvb_t_soft_llr_into` switches on `bits_per_cell` and calls `cell_llrs<H>`, which runs `axis_llrs<H>` for the real and imaginary parts. For each axis it fills `d[j]` with squared distances to the scaled levels. Then, for each of the H bits, it loops over all levels and branches on `j & mask` to update either `d0` or `d1`, finally writing `d1 - d0`. The receiver's `run_symbols` calls this once per data carrier. So the order dispatch repeats for every cell, and the hot reduction has a data-independent but runtime-computed branch inside it. That probably keeps the compiler from unrolling it into straight-line code.

I'll add a batch entry point that dispatches on the order once and then loops over the cells inside a template instantiation, so `cell_llrs<H>` and `axis_llrs<H>` can be inlined into that loop. I'll force `axis_llrs` inline for this. For the reduction, I'll precompute at compile time, per bit and per bit value, the list of level indices with that bit set or clear. Each minimum then becomes a fixed walk over a constant index list with no branch. I prefer this to hand-vectorising across cells: it is far less code, and it keeps the arithmetic per cell identical. The groups are filled in ascending index order, so each minimum starts from the same element as before (index 0 for the clear side, `mask` for the set side) and visits the same values. I expect the output to be bit-for-bit identical to the per-cell function.

For the size check, the output must hold `cells.size() * bits_per_cell` floats. I'll compare `out.size() / bits_per_cell` against the cell count and guard the division so a zero order doesn't divide by zero; zero still falls to the default case and returns false. The check happens before any write, so a rejected call leaves the buffer untouched. Any output slots past the last cell are never written. An empty cell span with a valid order simply returns true.

Beyond the declaration and comment in the header, `run_symbols` needs to gather `equalised[data_bins[c]]` into a reusable `cells` buffer sized to `dvb_t_data_carriers`. It then makes one call per symbol over the matching slice of `out.llrs`, and still raises `internal_fault("DVB-T order")` on failure. The EVM diagnostics move to a separate loop afterwards, feeding each cell its own subspan of the symbol's LLRs.

The test should run every order on a few dozen random cells and require exact equality with `dvb_t_soft_llr` cell by cell. It should place a sentinel just past the needed length and check it is untouched, and check that a buffer one value short is rejected.